The program can play word lists but gives no way to make or fix them. A user has to write list files in some other editor, find the right folder by hand, and hope the file loads. The app needs a "Listas" menu. From it the user should be able to start a new list, edit the list being played, open list files from anywhere with a file chooser, and show the lists folder in the desktop's file manager. The program should then be usable on its own.

Today the main window's header declares the menus Opciones and its submenus, plus the Mar, Ace and Sal actions, and nothing for lists. Message boxes pass through on_message_box, which tests use to press OK. I'm adding a "Listas" menu, held in lis_, that sits beside the others. It needs an EditList(bool current) helper for both "new list" and "edit current". The editor stays open while the user plays, so I keep it in a QPointer<ListEditor>. That pointer goes null on its own when the dialog is deleted. A second request can then raise the open editor instead of stacking a copy, and EndBySignal can call Discard on it before closing the active modal box. Opening the folder goes through QDesktopServices::openUrl, but I hold it in a std::function member, open_url, that defaults to that call. A test can then record "shown <folder>" without launching a file manager. The opening code first makes the folder with mkpath and shows an error box if that fails or the open fails.

The editor's boxes can now ask questions, not only inform. The comment on on_message_box has to say "an answer", and the test hook has to click a chosen button by its text. Tests should pin down the editor's title, name, count and per-row problems. They should also check that Ctrl+N/Ctrl+O work, that a second EditList reuses the window, and that a signal ends the program with the editor open.